Importing a plain-text file into a chapter writes the book's scene order itself, and the last good copy of that order is not updated to match. So after an import, the last good copy still holds the order from before. If the order file is later damaged and mended from that copy, the newly imported sheets drop out of the order. Every written small record should keep a last good copy that matches what is on disk, and that includes the order after an import. The test for last good copies should cover this case too.

Small records are the book record, outline, order, desk and journal. They are read through `soundRecordBytes`, and when a read finds one damaged, `mendInTurn` renames it aside. It then tries the last good copy, falls back to a rebuild, and writes the mended text. This only helps if the last good copy follows each write. Writes made through the store's own record-writing path probably keep it in step. `importPlainText`, though, hands the work to `qf::importPlainText` with a sheet-saving callback and a mirror-rewriting callback. The order, with the new sheets placed in the chosen chapter, is written inside that call and not through anything that refreshes the copy. The copy is left behind.

The least invasive fix is in `WorkspaceStore::importPlainText`. After the free function returns its ids, I read the order file back from `m_fs` and pass that text to `keepLastGoodCopy`. Reading back, rather than rebuilding the text in the store, makes the copy hold exactly the bytes the import wrote. One alternative is to thread another callback into `qf::importPlainText` so it writes the order through the store. That would change its signature and every caller for the sake of one step. Another is to refresh the copy lazily on the next `readOrder`. That leaves a window in which a damaged order would be mended from stale bytes.

One edge case: when the import returns no ids, I return straight away and leave the copy alone. The order was probably not touched, and there is nothing new to protect. A `StorageError` from the read-back will propagate out of the import. That seems acceptable, since the import itself just wrote that file.

Alongside this, I am replacing the pairs of check and rebuild lambdas that `readBook`, `readStructure` and `readOrder` each build with a `SmallRecord` enum. A single `checkBytes` switch and `smallRecordFile` map each record to its parser and file name. `soundRecordBytes` and `mendInTurn` then take the folder and the record, and `lastGoodCopyOf` walks the enum instead of a separate array. With the enum in place, the test's own aggregate named `SmallRecord` would collide with it, probably because the test sees the `qf` names. I rename the test struct to `SmallRecordCase`. Its table, the `RecordDamage` lambdas and the loops over it change only in that type name.

The rest of the tests still need a look, to check that nothing else declares a `SmallRecord` of its own. I also need to confirm that the desk and journal paths still agree with the enum.

The test belongs in `EverySmallRecordWrittenKeepsItsLastGoodCopy`. After the existing checks, it imports a short text such as "One page more." into "chapter-2" and asserts that exactly one id comes back. It then asserts two things about the order file. First, the last good copy's bytes equal the order file's bytes. Second, the copy's text contains the imported id. The first pins that the copy was refreshed at all. The second shows that it holds the order with the new sheet placed, not some earlier state that happens to match.